The group code builds the same MongoDB `$pull` update by hand in two places. `ReleaseClaim` drops one member text from a group. `RemoveMember` drops every stored text that matches a definition. Each builds the `$in` array, the `definition` condition, the `members` document and the `$pull` wrapper itself before calling `UpdateWhere`. The two copies can drift apart, and a fix in one can miss the other. I want one shared way to take members out of a group by their stored definitions, with behaviour and return codes unchanged. The tests that leave a group also repeat their setup and should share it.

At present `ReleaseClaim` checks a few conditions and may delete the whole record. If it does not, it builds a one-element array holding `text` under key "0". It wraps that as `{$in: [...]}` under `definition`, then under `members`, then under `$pull`, and passes the update to `UpdateWhere` with the selector it already has. `RemoveMember` first gathers every stored text for which `SameMember` matches into a set, returning `DB_OK` if the set is empty. It then builds the same nesting with keys numbered from zero, selects on `_id`, and calls `UpdateWhere`. The only differences are how many texts there are and which selector is used.

The natural fix is a private member next to `PushMemberWhere`, since that one already pairs a condition with an update through `UpdateWhere`. The new one takes a selector document, a `std::set<std::string>` of definitions, `matched`, `error`, and the caller's function and line. It builds the `$pull` body and returns whatever `UpdateWhere` returns, so the documented codes stay 0, -46 or -50. I pass function and line through so the logs still name `ReleaseClaim` or `RemoveMember` rather than the helper.

Accepting a set fits `RemoveMember` directly, because it already collects `texts` as one. `ReleaseClaim` can pass `{text}`. I could have had the helper take only the group id and build the selector itself. `ReleaseClaim` has its own selector, though, probably carrying more than `_id`, so the caller keeps ownership of it. Iterating the set in order with a running index reproduces the "0" key for the single-text case, so the update document `ReleaseClaim` sends should be identical. The helper gets an empty set only if a caller passes one. `RemoveMember` returns before that point, and `ReleaseClaim` always passes one element.

The header needs the declaration with a comment that matches `PushMemberWhere`'s style. `<set>` is probably already included because the `texts` set is in use, but I should confirm. Each caller still declares its own `matched`. `RemoveMember` still updates `members` and `*removed` only after a `DB_OK` result.

The existing tests for leaving group 7002 should keep passing unchanged, and they should pin that down. One test stores 1203 with member type 1 and the other with type 0, and each repeats the same mailbox, group, retake and request setup. I can fold that setup into one fixture helper that takes the member type and returns the leave action. The read-back and failure-injection assertions on "find" and "update" stay as they are, still checking that success means the group no longer lists 1203.